During a log download, a late copy of the last block's answer that arrives before the next request is already ignored, but only when it matches the answer byte for byte. If the copy's checksum got damaged on the way, the download counts it as a harmful stray and doubts what it has taken. The same happens to a damaged copy of an earlier recent block, whose lateness is also measured only from the last answer. The data in such copies is exactly what was already taken. A copy should be recognised by the data it carries, whatever happened to its checksum.

In TakeBlockReply, a frame that fits none of the expected cases is dismissed as a harmless copy only if the whole frame equals m_lastAnswer. Otherwise, unless it is still the start of a pass or the window was already widened this pass, it widens the window and sets m_doubt. StrayDelay estimates how late a stray came. It looks back through recent blocks' answer times for a block whose stored data in RcvMemBuffer matches the frame, but it does this only when FrameCrcOk passes. Otherwise it falls back to the time since m_lastAnswerAt. So a copy with a corrupted checksum is both counted as a real stray and given a delay that is too short.

For the last-answer check I'll compare only the bytes from FRAME_DATA_OFFSET up to FRAME_CRC_OFFSET against the same range of m_lastAnswer. I won't loosen it to something like "any frame with a bad CRC is harmless". A frame whose data differs still has to count as a stray, because that is the case the guard exists for. In StrayDelay I'll drop the FrameCrcOk condition, so the backward search over blocks runs for every stray. It still stops at m_readStartAt or past kMaxQuietWindowMs. A damaged copy of an older block then sizes the window from that block's answer. That delay only sizes the window and doesn't decide whether to read again, and the comment should say so. A frame whose data bytes were damaged matches nothing and keeps the old fallback.

The test should run on a line scripted in simulated time, so each arrival is exact. It should cover three cases. First, a copy of the last reply with its checksum bytes altered, arriving before the next request, must not cause any doubt or reread. Second, a damaged stale copy of an earlier block should widen the window by the delay since that block's answer. Third, a copy with altered data must still be treated as a stray.